Three test suites each carry their own copy of the same code for rerunning selected test functions in a child process under a given QT_SCALE_FACTOR. These are the paint-copy, X11 picking and X11 native-screen suites. The copies are identical apart from the functions passed, so a fix to one is easily missed in the others. One shared way to do this is wanted, with the same behaviour as today.

Today, looksAsQtsOwnControlsOnScaledScreen builds a system environment with QT_SCALE_FACTOR set to the fetched scale. It starts the test binary itself with the named test functions and merged output channels. It waits up to 120000 ms for the child to finish, then checks for a normal exit with code 0, reporting the child's output on failure. tst_PickingX11::runAtScale and tst_NativeScreenX11::ownPlacesOnScaledScreen repeat this block almost word for word. The scale has to come from the environment because a scale applies from a program's start, so a child process is unavoidable.

I'll move the block into a shared test-support helper, runOwnCasesAtScale, taking the scale and a list of test function names. It needs to keep the timeout, the merged channels and the failure message. Because it uses QVERIFY, it has to be a void function, and a failure returns only from the helper. Each caller then ends right after the call, and runAtScale hides its form first, as it does now. A regression test should still fail a scaled case when the child exits non-zero, with the child's output shown. Each suite drops its QProcess include and includes the new header. The helper probably also needs adding to the test support build.